When the sample document goes out as a fax with several pages per sheet, qnprint probably expects one sheet per page after the cover page. It may then call good transmissions faulty and fail the run. It should accept the cover sheet plus the document's combined sheets and report them in those terms.

Today the sheet plan reads the layout down to one flag, onePagePerSheet, so the number of cells per sheet is lost. ShowTransmissions receives only pageCount. Its check of each transmission therefore has no way to allow for pages being combined, and it probably compares against the page count. I will change the plan to keep an int pagesPerSheet, taken from CellsPerSheet when Layout_Check is 1 and otherwise 1. The chapter test becomes pagesPerSheet == 1, which means what it did before. I will pass the value into ShowTransmissions. The per-transmission judgement moves into TransmissionFault next to SplitTransmissions, so it sits with the fax code and returns the words the user reads.

The expected count is one cover sheet plus the page count divided by the per-sheet value, rounded up. So 4 pages at 2 a sheet is 3 sheets, and an odd page count still gets its last sheet. Any value of 1 or less counts as 1. The messages need singular and plural forms for sheets and pages. The cover description reads "N sheets of the document's pages, K a sheet" whenever the per-sheet value is not 1. The test pins a zero exit, the "3 sheets: the cover page (" summary, the "2 sheets of the document's pages, 2 a sheet" text, the "sent as a fax" line, and no " where its cover page " fault.